The off-screen canvas converts our Font into a GDI font and a text colour with its own code, separate from the font-chooser code, which already has its own conversions for both. The two can drift apart, and the canvas's colour handling is already different: it treats any colour with a nonzero high byte as a system colour, while clNone and clDefault are meant to draw as black. Text drawn on the canvas should use the same font and colour conversion as the font chooser, kept in one place, so both agree and future fixes reach both.

Right now GdiCanvas::SetFont fills a LOGFONTA field by field. It sets lfHeight straight from font.Height, bold or normal weight from fsBold, and italic, underline and strike-out from the style flags. It casts Charset to the character set and maps Pitch to FIXED_PITCH, VARIABLE_PITCH or DEFAULT_PITCH. It copies the face name, cut to fit the buffer. TextOut sets the text colour through a local ResolveColor. That function looks up any value with a nonzero high byte as a system colour, taking the low byte as the index, and otherwise keeps the low 24 bits.

The font-chooser side already declares LogFontOf, ColorRefOf and ScaleForDpi. ColorRefOf's contract says clNone and clDefault become black. ResolveColor has no such case. If those constants have high bits set, it would probably send them to GetSysColor with a meaningless index. Keeping two versions of the same mapping is the real problem, and the colour difference is its first symptom.

I will move those three declarations into a shared header, platform/win32/gdi_font.h, and have both places include it. I am not copying the chooser's logic into the canvas, because that would only make a third copy. The canvas builds its LOGFONTA with LogFontOf at an unscaled DPI (kUnscaledDpi). Height on the canvas is a pixel value for the surface DC, so it should come through unchanged. That only holds if ScaleForDpi at that DPI is the identity, and I need to confirm it. TextOut switches to ColorRefOf, and ResolveColor goes away.

Before I rely on LogFontOf, I have to check that it sets the same fields the canvas set: weight, italic, underline, strike-out, charset, the precision and quality defaults, the pitch mapping, and face truncation with a terminating zero. Any gap would change how canvas text looks. Tests should check three things. LogFontOf at the unscaled DPI keeps Height exactly. Each style flag and pitch value maps as it did before. A face name longer than the buffer is cut and still zero-terminated. For colour, tests should show that ColorRefOf gives black for clNone and clDefault, looks up real system colours, and passes plain RGB values through.